DocObject keeps a second XML document for the schema, passes it into SEColl on load and on init-as-new, and holds onto it for the object's whole lifetime. That extra member is dead weight. The object should hold only the data document, and load and new-document behaviour should stay as it is.

Right now DocObject has an m_schemaDoc member next to m_doc. In strLoadXML it hands that member to m_secol->strLoad along with the GUID, the IOManager and the close-list registry. In strInitAsNew it hands it to strInitAsNew together with strSchemaPath. The schema document is probably only needed while SEColl parses or builds its elements, so DocObject storing it looks like leftover ownership. I'll drop the member and the argument at both call sites. The SEColl signatures have to change to match. Inside SEColl the schema document should become a local, or SEColl should own it, and I still need to check which.

There are probably other places that read m_schemaDoc or call these SEColl methods. The compiler will flag them once the member is gone. Error handling at both call sites stays the same: a non-empty error string is returned as-is. A test should load an existing document and create a new one from a schema path. It should confirm the elements come out as before and that error strings still come back unchanged.